Cached prepared statements handed out by the database wrapper stay un-reset after a caller finishes with them. So a statement that was stepped can keep holding a read lock or an open cursor until the same SQL is requested again. That can block writers and checkpoints. Each use should release the statement as soon as the caller is done.

Right now `TDatabase::cached` looks up or creates a `TStatement` in `fCached` and returns a plain reference. It only calls `reset()` on a cache hit, at the start of the next use. That means the statement stays in whatever state the last caller left it, possibly mid-step, between uses. SQLite keeps the read transaction or lock tied to an un-reset statement. A rarely repeated query can pin that indefinitely.

I could require callers to reset manually, but that is easy to forget. Instead I'll return a small move-less RAII handle that resets in its destructor. It should expose `operator->` and `operator*` so call sites barely change. Copying is deleted, and returning by value still works through guaranteed copy elision. Resetting before use is no longer needed, because every use ends with a reset. That includes the first use after creation, which starts fresh anyway.

Callers that stored a `TStatement&` must now hold the handle as a local. I need to check every call site and make sure none keeps a reference past the handle's lifetime. Re-entrant use of the same SQL while one handle is alive remains unsupported.

A test should step a cached SELECT partially, drop the handle, and then confirm a write or checkpoint from another connection succeeds.